In the admin-folder clean-up test, the two cases that have a member plant a directory link in the Windows temporary folder each spell out the same steps inline: build the path, create the link on the host, return the path. The duplication makes the case table hard to scan, and adding more link cases invites copy-paste slips. Each link case should read as one short line that states only the link's name and its target.

Today the case table in TheCleanUpRemovesOnlyOldFoldersThatElevatedRunsMade has two lambdas that differ only in the link name ("kelvo-elevated-4343" versus "kelvo-elevated-4444") and the target (memberData versus otherAdminFolder). Each one joins temp and the name with a backslash for the path it returns. It then calls stdfs::create_directory_symlink on host.HostPath of the target and host.HostPath(temp) / name. The name is written twice per case, so the returned string and the link actually made could drift apart. I'll put a small local lambda, memberLink(name, target), next to the other setup, after memberData and otherAdminFolder exist. It creates the link and returns temp + "\\" + name. Each case's setup then becomes a one-line call.

A lambda local to the test fits better than a file-level helper, because it captures host and temp by reference and nothing else needs it. Behaviour must not change. The ages (24h * 30), the expected-false outcome and the case descriptions stay as they are. The link is still made lazily inside each case's setup, since memberLink is only called from the case lambdas. The test itself should keep pinning down that the clean-up leaves both member links alone, whichever folder they point at.